When an audio device stalls, its stream's callbacks stop arriving. A frozen JACK server is one case; a device whose close blocks until the stall ends is another. The engine notices this through the polled audio check, stops audio and reports it. After that, audio stays off even when the device answers again, so the user has to intervene.

Audio should start again by itself, exactly once, when the device answers again, wherever that can be told. The stop report should say that audio will come back on its own. Where it cannot be told without holding the program for seconds, nothing should be tried. A stall must be forgotten once the user picks another device. Log lines queued by the audio thread should also be written by the polled check, not from the audio thread.

Today the polled check, VE_ENGINE_AUDIO_CHECK, reports a dead or stalled stream once and stops audio. Neither a stop nor a shut-down waits on a close that does not return. A stall, though, is handled the same way as a death. The stream whose callbacks stopped is given up, and nothing later notices that its device is answering again. I want the check to hand back a second piece of information besides the cause: the name of a device that started again after a stall. The existing tests in this suite already exercise the stop path against the scripted PortAudio, so that is where I pin the new behaviour down.

The core question is how the engine knows the device answers again. The obvious approach would be to retry opening a stream periodically, but I don't want that. For an ALSA-like device whose close returns promptly, nothing signals recovery, and a trial open could hold the program for seconds. So resumption is offered only where there is a real signal. One signal is the JACK server no longer being frozen. The other is a close that was blocked on the stall finally returning. In the ALSA case with a prompt close, the stop report must not promise a restart. The cause should still begin with "Interface stopped asking for audio ", but it must not carry "(audio starts again by itself when it answers again)". The table of stalls in the test encodes exactly these four combinations.

Several edge cases need pinning. Audio must not restart while the stall lasts, so I poll for a while first and expect no resume and nothing playing. Once the fake answers again, the resume should arrive within a generous window and be reported as "Interface". After that it must not be reported a second time. At that point exactly one stream should be open: the stalled one closed and one new stream playing. The log should say "the audio device Interface answers again after its stall". A separate test covers the user choosing a device during the stall, here VE_ENGINE_AUDIODEVICE_SET with -1. Afterwards nothing may start behind their back, even when the server answers.

The existing dead-stream test needs a small reorder. It should start playing before it marks the JACK server gone or the close as hanging. The engine will probably refuse to open on a device it knows is dead, instead of trying it again. The program-level test now expects the same thing: no Pa_OpenStream on a dead server and no second failure box. Setting those flags before the start would therefore stop the start from happening at all.

Log output is the other part. The audio thread should not write to the log itself; it queues lines, and the polled check writes them out. A test can show this with a thread that calls queueLogLine while audio plays. Before the check runs, the line must be absent from the log. After one VE_ENGINE_AUDIO_CHECK, it must be present. That holds even during plain playback, when nothing else is writing to the log.

For the fixture I need a helper to stall the fake. It pauses callbacks, marks the JACK server frozen, and optionally makes the close hang. A matching helper clears those flags again. I also need a polling helper, checkUntilResumed, that mirrors checkUntilStopped and returns the resumed device name or an empty string. Between rows I shut the engine down and reset the fake, including terminateCalls, so each stall starts clean.